Test code creates and cleans up temporary directories in several different ways: hand-rolled classes, fixture setup and teardown code, and a separate helper. Some do not check whether creation failed, and one only removes an empty directory. I want one shared temporary-directory helper, with a caller-chosen name prefix, used by all of these tests.

Today the file-bytes header defines ScratchDir. Beside it, the round-trip tests have their own TempDir, and EditorSession calls mkdtemp itself. DisplayProbeTest calls mkdtemp into /tmp and cleans up with rmdir, which fails if anything is left inside. The GUI tests use FreshTestDirectory. TempDir never checks whether mkdtemp returned null. I will move ScratchDir into its own header and give it a prefix argument so each suite keeps a recognisable folder name. Headers that used to provide it will include the new one, so existing users still compile.

Fixtures will hold a ScratchDir member in place of SetUp/TearDown code. directory_ or dir_ become members initialised from scratch_.path(). That only works if scratch_ is declared before them, and before editor_ so the folder outlives the editor. TempDir::EntryCount goes away, so I still need to check whether any test calls it. Tests should confirm each suite still gets a fresh, empty folder that is removed afterwards.